Add an optional line under the board that says how many words still fit the clues so far, toggled from the View menu as a checkable item. The choice should be remembered between runs. Turning it on should make the picture taller by that line, so nothing already drawn moves, and the window should grow to fit. Also, when a guess is refused as not a word, show a short red note next to the Level value, under the cells, and tell a screen reader about it once per refusal.

Today the view's size comes from kClientWidth and kClientHeight alone. The static PictureSize(nPercent) and the bare constants are used in many places: when the window is created, for the minimum size, in LayoutChildren when centring the picture, in ChangeZoom when asking the frame to fit, in FollowWindow when picking the zoom step, and in the frame's minimum client size and start zoom. An extra line under the board has to enter all of these, or the line gets clipped, or the zoom choice ignores it. I plan to keep the board's layout coordinates as they are and add a fixed strip of kFitLineHeight below kClientHeight. A LayoutHeight() counts the strip when it is shown, and a non-static ShownSize(nPercent) scales that height. I won't change PictureSize, because other callers may still want the bare board. The frame also needs ShownSize and LayoutHeight in place of the constants, so those have to be instance members.

The toggle lives in a new m_bShowWordsFit, read from the store in the constructor. SetShowWordsFit writes it back, resets the minimum size, lays the children out again and asks the window to fit. The menu needs a check mark. The view overrides IsCommandChecked, and the frame appends check items and calls event.Check in its update-UI handler. A DrawNotes step after the time bar draws the count, but only while a magic word exists. It also draws the refusal note in kNoteRect, which sits right of the Level value so it stays clear in both modes, and it skips that note once the game is over. ID_GAME_HINT gets wired up in the same pass.

For speech, I keep m_nNotesTold and compare it with NotesGiven() in RepaintView. A repaint then announces the refusal only once for each Enter that caused it, and never on ordinary redraws. Tests should check that LayoutHeight grows by exactly the strip height only when the option is on. They should also check that the option survives a restart, that the checked state follows the toggle, and that a repeated refusal is announced again while a plain repaint is not.